When Tarnwick starts with settings on the command line, the window works them out one way and the windowless batch and standard-output runs work them out another. The window loads the profile and then has the command-line settings laid over it afterwards. Every kind of run should show and use the same settings in force: the command line's, else the profile's. This matters so the window never disagrees with what a batch would do, and loading still never writes the profile.

Today frmTarnwick::loadSettings reads the profile itself with readStoredSettings(IniFile). It copies each value into its mirror and then into its control, turning the stored encoding text into an encoding with encodingOfProfileValue. Form_Load also works out the program files on its own from the folder and processNumber(). The command line's settings then reach the window through applyRunSettings, a second pass over the same controls. Meanwhile settingsInForce already merges the command line over the profile for runs without the window. That is two derivations of the same thing, and they can drift apart: pager prompts add to the profile's, and there is the first-start extension.

So I make loadSettings take a SettingsInForce and fill the mirrors from it: run.replacesSource for overwrite, run.controlsOn, run.encoding, run.pagerPrompts, plus scroll, fileExt and keepDots. The order stays the same, mirror before control, so the change handlers see equal values and write nothing. lastFolder_ is not a run setting and is still read from the profile. Form_Load should take one start value that carries the files and the settings, computed once. applyRunSettings then goes away. The callers and the window test helper need updating; the helper can pass settingsInForce({}, ini). A test should pin that a command-line value shows in its control while the profile is left untouched.